In a dense network picture, the labels of the vertices that matter most right now, the ones drawn in full colour, are shortened or pushed aside just like every other label. As a result the highlighted part of the picture often cannot be read. Labels near the right edge of the picture can also run past it and be cut off, so part of a name is lost without any sign that it is missing. I want the highlighted vertices to keep their whole names wherever there is room. I also want any label that would leave the picture to be shortened with an ellipsis instead of being clipped.

Right now placeLabels sorts the drawn vertices by level and then by position along the level, and places them in that order. Each label asks for the smaller of its text width and its reach, which is the space up to the vertex two places on in a crowded level. Then it takes the first slot where occupied.room gives enough space. Nothing in this knows which vertices are in focus, and nothing knows the surface width, so a slot near the right edge can hand out room that lies off-screen.

I'll pass the surface width and an optional QList<bool> first, indexed by list position, into placeLabels. The reach still has to be computed in the level order, because it depends on neighbours along the level. So I'll keep `order` for that and make a separate `placing` copy, stable-partitioned so that focused vertices come first and keep their relative order. A focused vertex asks for its full width instead of being capped by reach. Since it is placed early, the free space is usually there, and the other labels fit around it.

I could sort the focused vertices to the front of `order` itself, but that would break the reach computation. For each slot I'll limit the request to the space left on that side: surfaceWidth minus the edge when going right, edge plus one when going left. A slot with no space left is skipped. If the room is narrower than the width, the existing shortening adds the ellipsis. When `first` has the wrong size, or is empty by default, it is ignored. layOut will build a Lit from the drawn list and pass lit.vertex, so the full-colour vertices go first. The existing tests need a width argument.

The new tests should check two things. In the crowded row, a vertex marked first keeps its whole shortName at its usual place above, with no overlaps. A long name near x 960 on a 1000-wide surface ends by 999 and ends with an ellipsis.